Running the emulator costs far more host time than it should. The run loop does its full bookkeeping around every single emulated instruction, and every slice converts video RAM into the display picture again, even when the screen has not changed. Running should become much cheaper while everything a user or a recording can observe stays exactly the same: break points still stop before the instruction at the address, keys still arrive after the next instruction, the timer and speaker edges stay identical, and the picture still changes whenever video RAM, scroll, mode or palette changes.

Today RunSlices works one instruction at a time. Each pass compares the PC with the break address, calls Step and then TimerTick, counts the instruction, checks for a pending key and checks endRequested_. Most of that work is wasted when no break point is set and no key is waiting, and splitting Step and TimerTick keeps the core from running a tight loop. UpdateScreen calls display_.UpdateScreen on every call, so an idle screen is converted again every slice.

I hand the core a budget and let it run. The machine gets a Run(budget) that stops at each step of the timer. Since its period test is an equality, a prescale count past the period has to wrap round 0200000 first. The prescale count is advanced in bulk, and TimerTick is called once at the end of each chunk. If the host throws, the steps that did run still reach the timer. The tape EMT (0104036) also ends a chunk, because the host may set something the loop must react to, such as an end request. In the loop, the budget drops to 1 while a break address is set or a key is pending. That keeps the break test before every instruction and delivers the key after exactly one. Otherwise the budget is the rest of the slice, capped so the speaker buffer holds every edge of a chunk. A step writes 0177716 at most three times, so the cap is the capacity divided by 3. I drain the speaker after each chunk. The remaining count becomes int64_t and decreases by whatever Run reports.

For the screen I keep a copy of what was last converted: video RAM, scroll, one-bit mode and palette. The conversion is skipped when all of them match. screenUpdates_ still counts every call, and a new counter records real conversions. Anything that changes the picture without going through this path needs a way to invalidate the copy. Snapshot loading and display resets probably need a look to see whether they must call it. shownValid_ starts false, so the first update always converts.

The tests should show that Run(budget) matches Step followed by TimerTick for many budgets, including 1, the timer periods and odd sizes. They should use a program that rewrites the prescaler and reload registers and compare registers, flags, all the timer fields and the instruction count. Further tests should cover the tape call ending a chunk and an unchanged screen not being converted a second time.